Today the shipped reference data (the element list, the value lists and the style definitions) only reaches the user's own copy when the program notices new shipped data at startup. After a declined offer, or after the user has reset things by hand, there is no way to ask for it again. Users want a Help menu command that offers the shipped data on demand and keeps their own element list edits. When nothing is new, it should say so. The running reference panel should then show the new data without a restart. A portable installation has no separate shipped copy, so the command should be unavailable there.

Installation already has the logic that compares the user's data folder with the shipped copy and offers an update. It records a stamp file and the digest of the element list as shipped. On the other side, it is being extended to keep the version and the shipped element list itself, so edits can be merged. MainWindow has no way to trigger that offer. I'll wire a new Help action to a MainWindow::updateReferenceData slot. It calls Installation::offerShippedData with m_paths, m_dialogs and buildFileVersion(), which needs the Installation and SharedRoutines headers.

The offer can end three ways. On NothingToTake I show an information box with UiText::ReferenceDataCurrent. On Declined I do nothing. On Taken the files on disk have changed under the open ReferencePanel, so I reload it: reloadElementList, loadDefinitionList, applyStyleDefinition. Each goes through its own reportFailure, so one failing load doesn't stop the others. If the offer itself throws, reportFailure reports it and I return before touching the panel.

For portability I tie the action's enabled state to whether m_paths.dataDir is set. I take an empty dataDir to mean there is no separate shipped copy, so the command has nothing to take. I set this once in connectActions, because paths don't change while the program runs.

The test should check three things. The action is disabled for the fixture's portable layout. Once the fixture is laid out as an installation, triggering it brings a newly shipped element into the panel beside the user's own entries. A second trigger reports that the data is current.